A streamed response is sent with chunked transfer encoding even when the client speaks HTTP/1.0. An HTTP/1.0 client does not understand chunks, so it sees garbled output instead of the body. Such clients should get the whole body in one piece, with a Content-Length, while HTTP/1.1 clients keep getting streamed chunks.

Right now, once the handler returns on the worker, the connection calls Stream() whenever IsStreamed(response_) holds and the method is not HEAD. It never looks at the request version, so an HTTP/1.0 request for /stream gets chunks. I think the simplest fix is to add a third condition to that check: stream only when request_.version is "HTTP/1.1". Everything else falls through to the existing path, which calls TakeProvidedBody and sends a fixed body. That path probably gathers the provided pieces into one buffer, but I still need to confirm it sets Content-Length and logs the full byte count. I prefer this check to a separate HTTP/1.0 branch because the whole-body path already exists and HEAD already relies on it.

For the test, I'm extending the pipelining case. After the HTTP/1.1 exchange, it sends a plain "GET /stream HTTP/1.0" on a fresh connection. The response must carry Content-Length: 300000 and end with the three pieces joined directly after the header block, with no chunk framing. The access log must gain a third entry, "/stream 200 300000".